Selecting a file in the results list does nothing to the preview box today. It stays empty, so there is no way to peek at a found file's contents before deciding whether to recover it. I want selecting a file to show its first few kilobytes as plain characters in the preview. Zero bytes should appear as dots, high bytes should appear as their own characters rather than garbage, and long data should be broken into lines. Folders and unreadable entries should clear the preview. Any temporary file produced for a preview must not be left behind.

Right now the FileList handler in OnEvent reacts to check toggles and similar events, but nothing handles "itemselect", so PreviewEdit is never filled. Each source already carries an engine with ReadForPreview, which takes the record, a temp-file path string, a buffer, an in/out size, and a progress callback with its context. So the data is reachable. What is missing is the call and a way to turn bytes into text. The row number in the event is a position in the current view. Sorting and paging reorder that view, so I will read the row's tag to get the record index and not use e.row directly.

For display I am choosing a raw character view rather than a hex dump or per-format viewers. Viewers for each kind of file do not exist yet, and raw text is already useful for text-like data. Zero becomes '.'. Bytes below 0x80 pass through unchanged. A byte of 0x80 or higher is written as the two-byte UTF-8 form of that code point, so the edit shows it as a Latin-1 character and does not get an invalid sequence. A "\r\n" goes after every 1024 characters and one more at the end. The trailing break is skipped when the length is an exact nonzero multiple of 1024, so a full line does not get a doubled break. Empty input yields a single break. I cap the read at 8192 bytes, which keeps previews cheap on large results.

The engine may write to a temp file and leave the buffer unused. In that case I read up to the buffer size from that file with an ifstream and use gcount as the size. I do not read the whole file. The file has to be cleaned up, so the browser keeps the last path in a member and removes it with platform::RemoveFile before the next preview and in a new destructor. That needs the platform header. Keeping every temp file until shutdown would pile them up. I still clamp size to the buffer length in case an engine reports more than it was given. For a folder, a missing source or engine, or a nonzero return, the preview is cleared instead of leaving stale text.

The test's fake engine needs a real ReadForPreview that copies the record name, a zero byte, and 0xE9 into the buffer. Selecting the row should then produce "a.txt.\u00e9\r\n". That one case pins down the dot for zero, the UTF-8 widening, and the trailing break. A direct call on a 1024-byte block should return the block plus exactly one "\r\n", which pins down the boundary rule. The function needs a declaration in the header so the test can reach it.